Gamma draws with an infinite or enormous shape (DBL_MAX, 5e307) now return NaN, so chi-square-based draws return NaN where a limit exists. A Student t draw with infinite degrees of freedom should give the normal itself. Mean-shape and inverse chi-square draws with infinite or too-large nu should give mu or s2 itself. Inverse chi-square should give NaN for any nu that is not positive. Block fetching also has to be reworked. Runs of gamma draws, taken in pieces of any size, must give exactly the one-at-a-time values and leave the host stream in the same place. This must hold at every SIMD lane width and on hosts whose uniform and normal generators are separate.

Today `rand_gamma` gives up on shapes too large for Best's method and returns NaN. For `INFINITY` there is nothing to compute. For `DBL_MAX`, 3a overflows and no pass ever accepts. For 5e307, c / w overflows in every pass. NaN is the wrong answer here. As the shape grows, the gamma variable divided by its shape concentrates at 1, so the limit law is a point mass. Returning the shape itself, without drawing anything, is the honest result and matches what callers need. The inverse chi-square returns s2 at infinite nu, the mean-shape draw returns mu, and the Student t returns the plain normal. I want a small predicate for "too large for Best's method" that callers can use too. Its test pins the edge between 7.4e306 (not huge) and 7.6e306 (huge), and checks that NaN is not huge, so NaN still falls through to NaN.

Block fetching today rests on `rand_expect`. The caller sums `rand_gamma_least` over everything still to come and renews that promise before each draw. The existing test does exactly that, checks `rs.callbacks` under 40, and compares bits against plain draws. This puts the bookkeeping on every caller and works one draw at a time. It also gives no room for lanes working on several draws at once. I'd rather have a run object that knows its shapes, whether one shape for n draws or a per-draw array scaled by a factor (degrees of freedom times 0.5). It should fetch what it needs itself and hand out values in pieces of any length. A plain batch request (`rand_batch`) stays for cases like a single uniform ahead of a run.

The contract test has to grow accordingly. It should cover every path of `rand_gamma`: tiny shapes, below 1, exactly 1, the 1.000005/1.00001 border, moderate, 40, and 1e12 and 1e20. At the large shapes many passes are too close to call without the C library's logarithm and fall to the exact tests. Each path gets one-shape runs of 3000, plus a mixed per-draw array and stretches of 1 to 40 equal shapes. The runs are taken in pieces of 1 to 700. For each case I compare bits, values taken, the host's next value, and zero pending values, with callbacks at most 30. All of this repeats at every SIMD width and on both shared and independent host streams.

A separate test covers continuing from values already fetched. It requests 4 uniforms and consumes one, leaving an odd count so a pass straddles two blocks. It uses n of 2 and 40000, the latter so that a run ends where the host's largest blocks end.

The out-of-order check changes meaning as well. On a shared stream, a normal taken while fetched-ahead uniforms are still pending must still fail with "Internal error: random values were fetched out of order." On independent streams the two generators are apart, so the same sequence is legal and should cost one block of four uniforms and one normal, two call-backs.

The callers must follow. The Student t, mean-shape and inverse chi-square modules need the new infinite and huge nu results. Inverse chi-square at nu = -4 now gives NaN rather than s2, and none of these cases should draw anything beyond the Student t's normals. Their equivalence tests gain INFINITY entries (the mean-shape test also NaN and a negative one, the Student t test also a negative one) and run at each lane width. How each module currently drives the old promise interface probably needs a look, since those calls go away.